The history window rebuilds its whole list whenever the steps change. With a long history, every new step, every step the memory budget drops and every forgotten redo step costs a row per kept step. The list should change only the rows that actually changed, and each row must still show the right step.

The history currently gives its steps out only by index: StepCaption(i), Thumbnail(i), and a count with an applied position. Indices shift when the budget drops the oldest steps from the front, or when a new step forgets the undone steps after the current one. So the window cannot tell which of its rows still match which step, and it probably falls back to a full Rebuild whenever the count or the applied position differs. To fix that, each step needs a stable identity. I'll give every kept step a quint64 Id taken from a counter, FLastId, that only ever goes up, and expose it through StepId(i). Comparing by thumbnail or caption is not an option, because those can repeat.

Because later steps get larger numbers, the window can keep a vector of ids for its rows. It can drop rows from the top whose ids are gone, drop rows from the bottom past the last kept id, and append rows for new ids. It also has to track the open step, whose thumbnail keeps changing, and restyle only the rows whose current or greyed state changed. The Id has to be assigned wherever a step is created, which still needs a look. A test should check that a surviving row stays the same item and that, after new steps, budget drops and undo followed by a new step, every row's tooltip, thumbnail, bold and grey state match the history.